Building collision checks during placement slow down badly as soon as one large building has been kept. Each check searches a circle around the new building's centre, widened by the largest reach of any kept building so far. One long or round building therefore makes every later check scan a wide area, even though nearly all of it is empty. Each check should cost about what the new building's own footprint touches. Every kept building that could overlap must still be found, including buildings that reach past the edge of the city.

Today each kept building goes into a `Punktraster` as its centre only, in exactly one cell. `haus_eintragen` also computes the building's reach (farthest corner, round radius or box half-extent) and folds it into the running maximum `haus_reichweite_max`. `haeuser_kollision` computes the candidate's own reach and searches a radius of that plus `haus_reichweite_max`, keeping hits with index up to `letzter` and passing them to `haeuser_ueberlappen`. The trouble is that this maximum is global. A single big building raises the search radius of every query after it, so the number of cells and buildings visited grows with the worst building, not with the one being placed.

I want to index the buildings by their boxes instead. I'll add a uniform grid, `Rahmenraster`, that lists each entry in every cell its box touches, and a query walks only the cells its own box touches. Two boxes that meet share a cell, so nothing is missed, and the global maximum goes away. A building can now come up more than once in one query. That is acceptable: the callback returns true on the first real overlap, and a repeated non-overlap only costs one more box check. I prefer this to capping the maximum or building a tree, because it keeps the simple grid layout the other point fields use. Queries stay proportional to local density.

For edge cases, coordinates below the covered square clamp to cell 0, and so does NaN. Coordinates above it clamp to the last cell, so far-out boxes land in border cells and are still found. The cell count along a side is limited by `max_zellen` (512 by default) and by `seite / zelle_min`. If the cell size comes out non-positive, it falls back to 1.

Elsewhere, `Stufendaten` swaps the point grid and `haus_reichweite_max` for the box grid. `haus_eintragen` and `haeuser_kollision` use `x_min`/`y_min`/`x_max`/`y_max`. `stufendaten_bilden` covers `-0.25a` with side `1.5a` and cells of at least 16. Separately, in `naechster_weg_gerastert` the first ring of 16 can never settle when `h_max` is 8 or more, because the test `abstand <= r - 2*h_max - 0.01` fails there. So the first ring should start at `2*h_max + 12`.

The test should place random boxes, some very wide and some outside the covered square, and run random query boxes. It should check that every box meeting the query is reported. It should also check that a query stopping at the first real hit returns true exactly when such a box exists.